Today the command-line export in kalmo writes every contact in a single fixed format: vCard 3.0 in UTF-8 for a .vcf name, and the default CSV dialect for .csv. Scripts cannot ask for vCard 2.1 or 4.0, or choose between UTF-8 and windows-1251. They also cannot write each contact to its own vCard file, which older phones and some address books need. I want the export command to accept a vCard version and an encoding through `--vcard` and `--encoding`. I also want an `--export-each FOLDER` mode. Any option combination that no writer supports should be refused with a usage error, and no file should be written.

Right now runTransferCommand only knows --import and --export, and it wants exactly two arguments. exportFile takes just the path and hands exportBase whatever formatForFile derives from the extension. So there is no way to reach the version, charset or dialect fields of the export format from the command line, and nothing calls exportBaseToFolder. The usage text only mentions the two plain forms. The argv overload does its own check for the two command names, so a third command would have to be added in two places.

I'll keep the trailing arguments as a list of pairs and read them into an ExportFormat before the base is opened. That way a bad option fails with exit code 2 and touches nothing, not even the base. The parsing is strict. An odd number of option words, an unknown option, an unknown value, or --vcard used with a CSV file all give the usage text. I could write a general option parser, but these are only two options with fixed values. A small loop that fills the format and rejects everything else is clearer, and it keeps the rule "no writer does this" in one place. Encoding names compare case-insensitively, because "utf-8" is a natural thing to type. Version strings must match exactly.

The defaults have to keep today's behaviour. For CSV, no --encoding means windows-1251, and UTF-8 only when asked. For vCard 2.1 the charset defaults to UTF-8, and windows-1251 is allowed. For 3.0 and 4.0 only UTF-8 exists, so asking for windows-1251 there gets its own Russian message pointing to --vcard 2.1 rather than the generic usage. --export-each skips formatForFile, because the path is a folder with no extension. It starts from the default ExportFormat, which I expect is vCard; that needs confirming. The same vCard options then apply. Its report says the contacts went each to its own file in the folder, with the count from exportBaseToFolder.

To avoid spelling the list of command names twice, I'll add one small isCommand helper and use it from both overloads. The argv overload converts argv[1] with fromLocal8Bit before the check. The usage string becomes one constant shared by the argument-count check and the option parser. The argument-count rule changes too. Import still needs exactly two arguments, but the export commands accept any number of arguments from two upward, so "--export-each" alone still fails. The header comment describing the commands needs the new mode and options too.

A few edge cases need care. "--encoding" with no value is an odd-length option list and must be rejected, not read past the end. Repeated options just overwrite each other, which seems harmless. --vcard with a .csv file is rejected rather than ignored, because ignoring it would silently write something the user did not ask for.

Tests should pin down several outputs. A 2.1 export in windows-1251 starts with VERSION:2.1 and writes a Cyrillic FN as quoted-printable cp1251 bytes. A 4.0 export starts with VERSION:4.0. A CSV with --encoding utf-8 contains the UTF-8 name. --export-each produces one .vcf per contact, named after the contact, and prints the per-file report. A table of wrong invocations should all return 2 with something on err, and the folder should afterwards hold only the base: CSV with --vcard, version 5.0, a dangling --encoding, koi8-r, windows-1251 with the default vCard version, and a bare --export-each. The windows-1251 case should also show the specific 3.0/4.0 message.